Each screen test class, including the kiosk tests, repeats the same per-test setup and teardown. That means a fresh election folder, the program started in it, a check that no message boxes remain, and a shell reset. The duplication lets the suites drift apart. The kiosk tests should share that common fixture instead of copying it.

Today KioskTest derives from QObject and holds its own std::unique_ptr<ElectionFolder> db. Its init slot creates a folder and calls startProgramIn on it. Its cleanup slot compares shownBoxes() to an empty list and calls Shell::reset(). VotingTest carries nearly the same fixture, with extra checks. The voting tests are moving onto a shared ScreenTest base that owns db and exposes a cleanup that the derived class can call. So the kiosk tests should derive from ScreenTest and drop their own db, init and cleanup.

I rely on ScreenTest's init and cleanup running as Qt test slots for this class. That still needs a look at how the base declares them, since Qt only calls slots it finds. The kiosk-specific helper shown() stays. The tests themselves should behave as before: a fresh database per test, and a failure if any message box is left open.